When `--unita` is given a serial that doesn't match this bench's serial form (for example the wrong barcode scanned off the box), the run is refused. But with recording enabled, the archive is still opened before the refusal. A refused unit should leave nothing behind: no archive database created, nothing sent, printed or recorded. Only the error about the expected form should appear.

Today the serial check sits at the top of `esegui()`, where `FileBanco::serialeDelBanco` tests `m_opzioni.unita` against the bench. The constructor runs earlier, and when `opzioni.archivio.registra` is set it already appends `stazione` and `operatore` to `proprieta` and calls `apriArchivio(linea)`. So a wrong barcode is refused only after the archive has been opened, and probably after its file has been created on disk. That breaks the promise in the comment that nothing is recorded.

My fix is to make the decision once, in the constructor, before the archive branch. I store it in a member `m_unitaRifiutata`, skip the archive when it is set, and have `esegui()` just test the flag to print the same error. Moving the whole refusal into the constructor doesn't fit, because errors are reported from `esegui()`. Re-running `serialeDelBanco` in both places would duplicate the logic and risk the two disagreeing. An empty `unita` is never refused.

The existing test for refused inputs should gain a row with a plausible EAN barcode, against a bench file that declares `modello_unita`. It should assert the expected exit code, the "not a serial of this bench" message, no lines sent, and that `archivio.sqlite` is never created. The message-text check has to tolerate both "Nulla" and "nulla".